In the cramfs tree, adding a file at a path that already holds a file creates a second entry with the same name. The saved image then has two entries named alike, and readers see only one of them. Instead, `add` over an existing file should replace it, as minifs already does. Creating a directory at a path that already exists, or putting a file where a directory is, should be refused.

Right now `add_node` checks only that the parent directory exists. It then inserts a new node next to any existing node of the same name. The header comment says callers must remove the old file first, and the shell `add` path doesn't do that. I'll make `add_node` look up the full normalized path in the entry table. If a node is there, it refuses when the node is a directory or when replacement isn't requested, and otherwise calls `cramfs_rm` before inserting. `cramfs_add_buffer` passes replace=true, and `cramfs_mkdir` passes false so it fails on any existing path. The header comments need updating to match. Tests should check that re-adding /d/alpha leaves a single alpha holding the new content, that adding over /d and mkdir of /d or /d/beta return null, and that a shell round trip through save and open shows one `issue` entry.

While I'm in this area, this fuzz harness and two others each define their own `rs::rs_exit` override and `ExitCalled` type. I'll move both into a shared `exit_throws.h` under the `fuzzing` namespace. Each harness then catches `fuzzing::ExitCalled`. The behavior stays the same: exit flushes stdout and throws, and the harness swallows it.